The display surface's simple query functions read shared display state with no synchronization. These are whether the device is open, the mode list, the surface size and pitch, whether the surface exists, and the vertical-blank period. The window thread changes that state while drawing threads are asking. That is a data race. It can hand back torn or stale values and leaves thread-sanitizer runs noisy. Every reader and the vblank-period setter should see a consistent view of the display. The host now opens and configures the display from its own thread, so this matters more than before.

Right now the surface code already has a recursive mutex, display_lock_mutex, guarding some operations. The one-line readers skip it. These are surface_device_open, surface_mode_count, surface_width, surface_height, surface_pitch and surface_exists, and surface_mode_at also indexes display.modes unguarded. surface_wait_vblank reads display.vblank_period_us straight off the struct, and surface_set_vblank_period writes it the same way. Elsewhere the host is taking over device setup on the window thread, including choosing the audio backend and setting the vblank period. Other shared flags are becoming std::atomic at the same time. So the window thread really does mutate this state while other threads read it.

I take the existing mutex in each reader rather than making fields atomic. display.modes is a vector, and the bounds check plus element copy in surface_mode_at has to be one step. Atomics can't give that. Width, height and pitch also change together with the mode, so one lock keeps the pattern uniform. The mutex is recursive, so surface_exists can hold it and still call surface_ready. That works even if surface_ready takes the lock itself, or if a caller already holds it.

In surface_wait_vblank I copy the period under the lock in a small scope and release it before sleeping. Sleeping while holding the display lock would stall the window thread for up to a frame on every wait. A period of zero or less still returns at once. The setter simply takes the lock around the store.

Callers that take the lock and then call these readers are fine because of the recursion. A test should run a writer, changing modes and the vblank period on one thread, against readers hammering these functions on another. Under a thread sanitizer it should show no races. surface_mode_at should still return {0, 0, 0} for an out-of-range index. surface_wait_vblank should return right away when the period is not positive.